The generated record-code catalogue only covers what the event converters and the start-up code write. It says nothing about the records produced by the two earlier-format converters, LKJ93 and JK2H. A reader cannot tell which LKJ93 or JK2H code ends up as which record. Codes that only those converters write are missing from the table entirely.

The catalogue should list those codes as well. Each record should name the earlier-format codes that lead to it, and those converters should appear under "Written by". That way the reference is complete for every source format we read.

Today the generator fills an `entries` map keyed by (code, kind). It does this from the event converter classes and from the start-up records. Then it emits JSON in which each entry's converters, a mask (only when every producer agrees on exactly one), bytes and events appear. The earlier-format converters are table-driven. Each table row names an input code (sometimes with a sub-code) and the output record it becomes, and marks whether that output is a running-state record. Because nothing reads those tables, the catalogue silently omits them.

I will walk each table after the event rows. Each input code gets a label: the format name, then the code. The code is printed as four hex digits when there is a sub-code and two otherwise, which gives "LKJ93 8A" and "JK2H DB01".

A running-state row joins the running-state entry for its output code. That row adds its label to events and its format to converters. It also contributes its mask. Some rows have no fixed mask, and storing zero for them would look like a real mask. So I store a sentinel above 0xFFFF, meaning "varies". The output step then has to emit a mask only when the single mask fits in 16 bits, and null otherwise.

A non-state row attaches to every existing entry with the same code. It skips only entries that are themselves earlier-format records. If no such entry exists, the row creates its own entry of kind "earlier-format record".

Why a separate `earlier` set instead of adding the format straight to `converters` when joining an existing record? I want the output to list the earlier formats under converters, which it does via a merge at output time. But keeping them apart leaves the door open to tell them apart later, and it keeps the entry's own converter set as the event code built it.

Order matters in two ways. The earlier rows must come after the event rows and the start-up records, or the join finds nothing. Second, LKJ93 runs before JK2H. So if LKJ93 already created an earlier-format entry for a code, JK2H must not join it. That is what the kind check prevents. Instead, the `entries[...]` lookup in the not-joined branch reuses that same entry and adds JK2H there.

Elsewhere, the codes command needs a layout line and a legend for the new kind. The dump's state-field display should treat an earlier-format record like running-state bytes, since its layout is otherwise unknown.

A test should pin down four things. A state row with a fixed mask yields that mask. A varying-mask row yields a null mask. A code that both event and earlier converters write lists both. An earlier-only code appears once with both formats if shared.